When the system runs out of file handles because several downloads are running, a download fails outright, or falls back to the page, when it should simply wait for another download to end and then resume its partial file. A download from the saved information that hits a certificate refusal also gets a second bundle rebuild instead of sharing the one ladder's rebuild.

Right now runDownload takes only the item and the work folder, so it cannot give back its queue place or ask to go again once another run ends. runDownloadLadder receives the infoJson path instead of the work folder, so the ladder cannot tell which folder the run is using. I'll pass the RunQueue::Place by reference into runDownload and give the ladder the work folder. A file-handle shortage can then leave the place and queue the item behind a running download, rather than failing. Doing this inside the run is better than retrying from the page, because mayDoBetterFromPage now rules out both file-handle shortages and certificate failures.

startDownload must keep the partial file when the item is still waiting in the queue or was cancelled. It should keep the work folder's parent in resumeFolder in those cases, and it should not emit itemSettled while the item is waiting.

Tests should check these things:
- a saved-info download that gets a certificate refusal runs yt-dlp twice and rebuilds the bundle once;
- the number of concurrent downloads respects the limit, and the extra items stay Waiting.